The command-line tool has no way to reach the flight book. Flights can be downloaded, saved and scored, but they cannot be imported, listed, edited or exported from the CLI. Users want a `log` command for this, with an option to pick which flight-book file it uses.

Today `commandTable()` holds the fixed set of top-level commands: ports, status, on, off, delete, download, flights, save, score, settings and verify. `programHelp()` lists the global options `--config`, `--port`, `--speed` and `-q`. Nothing here dispatches to the logbook. The new `logCommand()` is declared next to the other command factories and lives in its own file with its own subcommand table. So one piece of work in this file is to register it in the table, where dispatch and help listings probably come from. I also need to document the global `--logbook DATEI` option in the options block, aligned with the other entries.

The path is resolved in three steps: `--logbook` first, then `[Flugbuch] Datei=` from the settings, then the default path. That means the option parser has to fill a `logbook` field in the options, and that still needs a check. A test should confirm that `log` appears in the program help. It should also confirm that `--logbook` given before `log` overrides the configured file, and that an unknown subcommand raises a usage error.